Dropping a cross-sectional stream engine that uses the interval trigger can hang. Its drop and its destructor wait for the engine's timer thread to finish, yet that thread may itself be waiting for the engine's lock or for the Python interpreter lock in order to call a handler, and drop may be invoked while one of those locks is held. Querying engine statistics can also stall for as long as a handler call runs. Dropping engines, and shutting down, should return promptly, and reading statistics should never wait on a busy engine.

Right now `drop()` takes the engine's `mutex_` just to set `dropped_`, and `isDropped()` takes the same lock to read it. In the cross-sectional engine, `drop()` and the destructor both call `stopTimer()`, which sets `stopping_`, notifies, and then joins `timer_`. The timer thread wakes every `interval_`, takes `mutex_`, and calls `emit`, which can run a user handler that needs the interpreter lock. So whenever the dropping thread holds `mutex_`, the interpreter lock, or a registry lock that the timer path probably also needs, the join cannot finish. The statistics query has a similar problem: `getStreamEngineStat` locks each engine's mutex in order to call `statRow`, so one slow handler holds up the whole listing.

My fix is to make `drop()` never wait. `dropped_` becomes a `std::atomic<bool>` with release and acquire ordering, so neither setting nor reading it needs `mutex_`. The cross-sectional `drop()` only calls the base `drop()`, sets `stopping_`, and notifies `timerCv_`. Making the join asynchronous, or skipping it under certain conditions, would still leave some caller able to deadlock, so I am dropping the join entirely. The timer thread is detached instead, and it holds an `ObjectPtr` to its own engine so the engine stays alive until `timerLoop()` returns. That also lets me remove the destructor and the `timer_` member. The thread releases that reference before it reports that it has finished, so when the last reference is the thread's, the engine is destroyed on the timer thread itself and nothing tries to join.

Detached threads bring a shutdown problem: nothing waits for them anymore. To handle that I keep a process-wide count of running engine threads, protected by a mutex and paired with a condition variable. `streamEngineThreadStarted` and `streamEngineThreadFinished` adjust the count, and `waitForStreamEngineThreads` waits with a timeout until it reaches zero. The Python teardown removes its engines and then calls this wait. It has to release the interpreter lock first if it holds it, because a timer thread may be blocked on that lock waiting to call a handler.

For statistics, I keep a snapshot row under a small `statMutex_` that is separate from `mutex_`. `refreshStat()` builds the row with `statRow` outside that small lock and then swaps it in. I call it after each append, on both the success and the error path, after each timer emit, and in `registerEngine` so a new engine has a row before anyone can query it. `getStreamEngineStat` reads `statSnapshot()` and no longer touches the engine's lock. As a result the listing can trail an engine that is in the middle of an update. `commonStat` now calls `isDropped()` so that it reads the atomic value.

Tests should check several things. Dropping an interval engine while its handler is blocked, or while the dropping thread holds the interpreter lock, must return without hanging. The statistics query must return while a handler is running. The Python teardown must return once the timers have stopped and the engines have been freed. Finally, statistics taken immediately after creating an engine must already include a row for it.